The annotated mutex header offers only an exclusive lock. Code that needs a readers-writer lock, such as the global log object and the UDP endpoint's socket guard, still uses std::shared_mutex directly. That type carries no thread-safety annotations in libstdc++, so the fields it guards go unchecked by clang's analysis. We want an annotated readers-writer lock, with scoped writer and reader holders, so these fields can be marked GUARDED_BY. The compiler can then catch a read without any lock, or a write made while holding only a reader's share.

Today this header wraps std::mutex in TMutex with a scoped TMutexLock, both annotated, because the standard types carry no annotations. Nothing comparable exists for a shared lock. The log code keeps a bare std::shared_mutex beside a unique_ptr marked only "guarded by" in a comment, so nothing checks it. The natural path is to mirror TMutex. I'll add a capability class wrapping std::shared_mutex with Lock/Unlock annotated ACQUIRE/RELEASE and LockShared/UnlockShared annotated ACQUIRE_SHARED/RELEASE_SHARED, and make it non-copyable. On top of it go two scoped holders, one exclusive and one shared.

A single scoped class with a mode flag would not work, because the analysis needs to know statically whether the capability is held shared or exclusive. Two separate types are simpler. The reader's destructor is annotated plain RELEASE(), which on a scoped capability releases whatever the constructor acquired. Its body calls UnlockShared. Unlike TMutexLock, these holders have no early-release path. The callers probably don't need one yet, so I'll leave them minimal. The header needs <shared_mutex>, and the annotation macros need ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED alongside the existing ones.

Callers then switch over. The log globals get GUARDED_BY(g_log_mutex), with writer locks in create, install and release and reader locks elsewhere. The endpoint's socket_mutex_ becomes the new type, though socket_ stays atomic and unannotated because the receive side reads it without the lock. A test should check that both the reader and the writer holder compile under -Wthread-safety when used on a guarded field. Concurrent Log calls alongside ReleaseLogObject should still never touch a freed object.